The loader's random-file test only uses files of a few hundred kilobytes. Those never exercise the path where a large file is split into two halves and the halves are processed at the same time, and they never include a line of several megabytes. The test should cover a file large enough to trigger that split and should still check that the output agrees with the plain model.

The test AgreesWithThePlainModelOnLargeRandomFiles now runs 13 rounds. Each round builds a file of 300000 bytes or about 150000 bytes from a small alphabet that includes CR, LF and NUL, with no 0x1A unless asked. Runs of 'a' have random lengths, so line ends and CR LF pairs fall on every kind of boundary. The comment speaks of buffers, but the loader probably now splits large inputs into two halves handled at once, and nothing this small reaches that threshold. I'm adding a fourteenth round of 9,000,000 bytes and keeping the existing rounds as they are. The new size has to sit above whatever split threshold the loader uses, which I still need to check. Extending the existing loop lets the same generator and the same comparison against the plain model cover the split.

I'm also rewriting the comment to describe the boundaries in general terms, and it will mention a 3 MB line. The run distribution gives only 0 to 300 'a's, so I still need to make sure a line that long is actually produced. It may come from code further down in the test. What the test must pin down is that the split output is byte-identical to the plain model, including a CR LF pair or a 0x1A that straddles the midpoint.